Two lines in the benchmark source run past the project's column limit. One is the delete row of the operations table, where our delete lambda and the `rm -rf` lambda share a single line. The other is the "list preview, copy with structure" row in `main`. The code should match the formatter's output so that format checks pass and the tables are easier to read. Behaviour must not change.

Both places are aggregate initializers for benchmark rows. In `OperationsTable`, the delete entry puts the lambda that calls `Operate(ours, temp, FileOp::Delete, "", false)` and the lambda that calls `Shell("rm -rf '" + theirs + "'")` on one line. That line is longer than the neighbouring entries, which give each lambda its own line. In `main`, the `rows` entry for the copy preview has its label string and the `Best(...)` call on one overlong line. The delete preview row above it fits as it is.

I'll split each line at the element boundary, the way the formatter would. The second lambda goes on its own line, aligned with the first. The `Best` call moves under its label. The alternative is to shorten the label or pull the lambdas into named variables, but the label is printed output and the other rows are written inline, so plain re-wrapping is the right choice. Nothing semantic changes: the captures, arguments and element order stay the same. No test is needed beyond confirming it still compiles and the formatter reports no difference.